Module variables of the extension misbehave from Python. An array obtained from an allocatable table can still point at storage that a later release or reallocation has freed. Assigning a text neither cuts it to the field's width nor blank-pads it. A scalar assignment does not insist on exactly one value. The kind constants in `types` can be overwritten. `del` on a data attribute is not refused. Reading and assigning module data should instead give views that keep their storage alive, Fortran-style text fields, strict scalars, read-only kind constants and an error on deletion.

Today the wrapper only replaces `tp_getattr` on `PyFortran_Type`. `frame_getattr` repairs the stray NUL in the documentation of an unallocated table and passes everything else to `runtime_getattr`. Assignment and deletion are left entirely to the runtime's `tp_setattr`. So every data-attribute rule is whatever the runtime happens to do. An array it hands back for an allocatable table probably borrows the raw pointer with nothing keeping the allocation alive. Once Fortran-side code releases or reallocates the table, such as `rsxerr` freeing `errintv`, `errrealv` and `errasciim`, or `xerr` re-creating them with new extents, the old view reads freed memory.

The fix is to take reading and assigning of data entries away from the runtime. On read, `frame_getattr` finds the entry, and for a table (rank above 0 with a shape handler) it asks the handler for the current state by passing extents of -1. If nothing is allocated it returns None. Otherwise it builds a Fortran-ordered view whose base is a capsule, and that capsule holds a reference on the storage block through `zk::block_retain`/`block_release`. I prefer this to copying on every read, because views stay cheap and writable. It is also better than trying to invalidate outstanding views, which Python cannot do. It depends on the table storage being reference-counted blocks, so table.hpp has to provide those two calls. The shape handler macro also moves to a single `table_shape_handler` template over `zk::Table`. A static_assert pins `npy_intp` to `zk::extent_t` so the extents array passes straight through.

On assignment, a new `frame_setattr` is installed alongside the getter, and anything that is not a data entry goes to `runtime_setattr`. Deletion is refused with "cannot delete data attribute". Assigning None to a table passes zero extents, which releases it. Any other value is converted with force-cast to a Fortran-ordered array of the entry's type. It must have the table's rank. The handler then sizes the table and the data is copied in. If the element count the handler leaves differs from the value's, nothing is copied. I should look at whether that path ought to raise instead of silently leaving the data alone. A scalar must convert to exactly one element, otherwise ValueError. Rank-0 entries without storage are refused.

Texts need Fortran semantics. Bytes are taken as they are and str is encoded as ASCII, so non-ASCII raises. Anything else goes through NumPy's byte-string conversion with trailing NULs stripped, and must be a single text. The field gets at most `elsize` characters and blanks in every position after them. That matches how the library itself pads messages such as `errstring`.

The kind constants of `types` get read-only status in two places. After `zelkor_generated_init` succeeds, `protect_constants` records each scalar entry of `types` and replaces its dict value with an array lacking the writeable flag, based on a read-only memoryview. That way neither the view nor setattr can change the constant. If this step fails, the module is dropped, which keeps the rule that a failed import leaves nothing half-built. The documentation fixup in `frame_getattr` stays ahead of the new table routing.

Tests should cover the following. A view of `errintv` taken before a reset still reads valid data afterwards, and a fresh read gives None. Reassigning a table to a different shape leaves old views intact. Assigning None releases the table. A rank mismatch raises ValueError. Texts longer than the width are cut and shorter ones come back blank-padded. A two-element value for a scalar raises ValueError. Assigning a `types` constant raises AttributeError, and its value is not writeable. `del` on any data attribute raises AttributeError.